The shell cannot be handed the commands the desktop services offer, so it cannot route page requests to them. Those services' tests also run the default main context on an unmarked thread, where main-thread checks and calls onto the loop misbehave. Both should work.

Today the `Shell` constructor takes only the `AppContext`, the `AppServices` and the `ShellApp`, and it holds them as references. I want the shell to receive its service commands from outside as a constructor argument. I take them by value and move them into a `service_commands_` member, so the shell owns its copy for its whole life. The other route the code suggests is to dig the commands out of `services_`. That would tie the shell to how the services are built and make it harder to give it test doubles. Every caller that constructs a `Shell` needs updating, and so does the header, which needs the new parameter and member. The move is why `<utility>` is now included here.

The services' tests drive the default main context from a thread of their own that nobody marks. In that setup, telling "on the main thread" apart from "elsewhere" probably has to rest on which thread owns the context, not on a mark that another thread, possibly one that has since ended, left behind. The test I'm adding pins three things. First, a thread that marked itself and then ended does not count. Second, the thread running the context is the loop's thread, and `call_on_main_loop` from that thread runs at once instead of waiting on itself. Third, a call from the outside thread still runs on the loop's thread.